The My strategies screen tracks its own loading state with separate flags: a strategies optional, a loading bool and an error string. It also builds its own spinner, error and list stack by hand. Other screens and dialogs repeat the same pattern.

Two problems follow. The screen should share one loading/error/content presentation with the rest of the app. Overlapping reads, such as a pull-to-refresh running while a reload after the strategy builder is still out, must not let an older answer overwrite a newer one. The last strategies read should stay shown while a reload runs.

Today `_load` sets `m_loading` to true and clears `m_error`. After awaiting the choices and the delivery report, it clears `m_loading` and either sets the error or replaces `m_strategies` wholesale. Each coroutine only checks that the screen still exists. So if a pull and a post-builder reload overlap, whichever finishes last wins, even if it started first. The header exposes `strategies()` as an optional, plus `isLoading()` and `errorText()` built from those raw members. The constructor builds a `QStackedLayout` with a spinner page, an empty error page and the pull-to-refresh page.

I'll move the state into a shared `LoadState<QList<UserStrategy>>`. Its `begin()` returns a generation number, `isCurrent` rejects stale answers, and `fail` and `succeed` settle the read. The three pages become a shared `LoadPane` that wraps `m_pull` and retries through `_load`. This matches what the two-factor dialog and the notifications screen are moving to, and it avoids a hand-rolled request counter in this one screen.

`strategies()` becomes a pointer to the last value, null until a read has answered. The builder's limit check therefore needs a null guard: it only refuses when a list exists and already holds `kMaxStrategies`. `replaceById` and the rendering code need the same pointer-based access. `errorText()` goes away, so its callers, probably tests, need a look. The `QStackedLayout` and spinner includes can be dropped from the source file, and the `QStackedLayout` forward declaration from the header.

Tests should pin down four things. Starting a second load before the first answers leaves only the second's result. A failed reload still leaves the earlier list available through `strategies()`. `isLoading()` follows the state through a load. The ten-strategy limit is still enforced.